When a project file is opened, the exact literal text of four integers is kept: version, activeGroupIndex, timeValue and timeScale. That text is matched to a member by its name alone, at any depth, and is filed under a dotted path string. An unrelated object with a member of the same name is therefore picked up. A member name that itself spells a path such as "groups[0].frames[1]" can even give its number to a real frame. Only the root's two integers and each frame's two integers should count, identified by group and frame position.

Today `JsonIntegerTexts` walks the raw bytes with a stack of `Level`s. Each level holds the member being read as a decoded `QByteArray`, which `memberName` resolves through `QJsonDocument` whenever the raw name contains a backslash. Each time it meets a number whose current member name is in `memberNames`, it builds a path string with `pathOf` unless the number is exact and nothing is stored yet. It stores the text under that path if `isExactForQt` says Qt would not read the number exactly. If Qt would, it removes any earlier entry at that path. The key is plain text made by joining names with dots and indices with brackets. A member name containing "." or "[" can therefore produce the same string as a genuine location. For example, a root member named "groups[0].frames[1]" holding an object with a timeValue yields "groups[0].frames[1].timeValue". Name matching ignores structure entirely, so "timeScale" inside any nested object is recorded too.

I want positions to come from the structure rather than from strings. Each level gets a `Role` (Root, GroupList, Group, FrameList, Frame, Other), derived from its parent by `roleOf`. An array under the root's "groups" member is a GroupList. An object in it is a Group. An array under a Group's "frames" is a FrameList, and an object in that is a Frame. Every level carries the index of its group, set when a Group opens from the parent's current index and otherwise inherited. A number is kept only for version or activeGroupIndex directly in the Root, or for timeValue or timeScale directly in a Frame. Frame numbers are filed by group index and the frame index taken from the FrameList level just below. Lookup then goes through a place value, either root or a group and frame pair, plus the member name.

Member names become a small `Key` enum. Decoding through `QJsonDocument` is still needed for escaped names, because a file may legally write "version" with \u escapes. But it is needed only when the name could possibly be a known one. The longest known name, "activeGroupIndex", has 16 characters, and each character escaped is 6 bytes. So any raw name longer than 6 * 16 bytes cannot match and is rejected without decoding. Unescaped names are compared in place with no allocation.

I'm dropping the exactness filter and keeping every number at a known place. The last value written wins, so a repeated member behaves as `QJsonDocument` sees it, with its last occurrence. This replaces the old insert-or-remove dance. Whether a text is exact is then the reader's concern when it converts, probably through `toInt64`. The constructor no longer takes a list of names, because the names are now fixed by where they may stand.

Callers must change with this. The header needs the place type with a root value and group/frame fields, along with the root array and the frame hash. The project reader has to pass a place into `frameFromJson` and build it from loop indices. The member reader probably takes an optional place instead of relying on paths, with edges and other non-integer objects passing none. Error texts built from `place` strings should be unaffected, but I'll check that.

Tests should pin down several cases. An oversized integer for version, activeGroupIndex, timeValue and timeScale must be read from its literal text at the right group and frame. A same-named member in an unrelated or deeper object, or under a path-spelling member name, must be ignored. Escaped spellings of the known names must still count, and a very long escaped name must be ignored. When a member is repeated, the last value must be used. The round-trip check that reopens saved bytes is a natural fuzz target for all of this.